Two problems with the small UDP socket our port mapping uses to talk to the router. First, some UPnP gateways answer discovery from a different source port than the one we asked. Our socket only hears the exact peer port, so those routers are never found. Second, a wait for an answer cannot be interrupted. Stopping the mapper or shutting the library down can sit on an unresponsive router for a full resend interval or longer. A game's exit should spend only a short, bounded time on the router. Refusals from the gateway must still be reported as they are today.

Today MapperSocket always binds to the local address and then connects to the remote address and port. A connected UDP socket lets the kernel filter for us: send goes to the peer, recv only returns datagrams from that exact address and port, and an ICMP port-unreachable comes back as ECONNREFUSED, which receive turns into Wait::REFUSED. That is right for PCP and NAT-PMP. It is wrong for a gateway whose answer to discovery leaves from another socket on the same address. The connected socket drops that answer silently, and we conclude there is no gateway.

I will give the constructor a choice of how strict the source is. The connected mode stays as it is. The new mode skips connect and accepts any port, so receive must filter by hand. It uses recvfrom and silently continues past any datagram whose address is not the gateway's, comparing the host-order address with remote.to_uint(). I keep the address check because anyone on the LAN can send to our port; only the port restriction is relaxed. send becomes a sendto toward the stored remote and remotePort in both modes, so there is a single send path and the socket stores remote, remotePort and the mode as members.

The catch with an unconnected socket is refusals. Without a connection, Linux only reports the gateway's ICMP error to us if IP_RECVERR is set, so I enable it in the constructor instead of connecting. Any failure in bind, connect or setsockopt still ends in the same "bind/connect" failure text and a closed fd. With IP_RECVERR the error also sits in the socket's error queue, and poll likely keeps signalling while that queue is non-empty, so receive would spin. After a failed recvfrom in this mode I therefore save errno first and then drain the error queue with recvmsg and MSG_ERRQUEUE, non-blocking. I cap the drain at 16 entries because our few datagrams can only draw a handful of errors. Saving errno first matters because the drain overwrites it. After that, ECONNREFUSED still maps to REFUSED, EAGAIN, EWOULDBLOCK and EINTR loop again, and anything else is FAILED.

The second need is cancellation. receive gains an optional pointer to an atomic flag, checked at the top of every pass; once set, receive returns Wait::TIMEOUT. To notice the flag while blocked, the poll timeout is clamped to kCancelStep whenever a flag is given, so a cancelled wait ends within one step. The clock still gets the real until through beginWait, and endWait still runs only when the step was positive, so the test clock's behaviour is unchanged. Passing nullptr keeps the old behaviour exactly.

Other code has to follow. The PCP exchange loop passes its cancel flag down to receive, and its comment about ending "at the next resend" becomes "within kCancelStep". The mapper's stop and shutdown paths, with their kStopBound and kStopDeleteBound budgets, depend on this bound. The UPnP discovery code should construct its socket in the any-port mode, which I still need to check. kCancelStep has to be declared in the header with a value well under the gap between the two bounds.

Tests should pin down several things. Against a fake IGD that answers SSDP from a fresh socket, the gateway is found, while a datagram from another address is ignored. Against a silent router, stopping returns within kStopBound. In the unconnected mode, a closed port at the gateway still yields REFUSED, and the receive after it does not spin on a stale error entry.